Text on accent-coloured fills is often hard to read. Mid-light accents, such as the blue the dark look uses (4CA0E0), get white text even though black text would contrast far better. The text colour on an accent fill should be whichever of black or white contrasts more with that fill.

Today `ThemeColors::forLook` sets `onAccent` to black only when the relative luminance of `accentBrush` is at least 0.5, and to white otherwise. That midpoint is the wrong place to switch. Contrast ratios use (L1 + 0.05) / (L2 + 0.05), so they are not linear in luminance. Black and white give equal contrast at a luminance of about 0.179, well below 0.5. Every fill between those two values, which probably includes the dark look's 4CA0E0, gets white text when black would read better. I am keeping the simple threshold and moving it to 0.179, with a comment saying why. I prefer this to computing both contrast ratios on every call because it gives the same choice, is cheaper and stays easy to read.

In the tests, the existing cases (accent 0 on dark is black, accent 7 on light is white) should still pass. I will add cases for accent 5: black text on the dark look's light blue, and white text on the light look's brush for the same accent.